The space background repaints layers that can never show. When the deck picture or the space-board console covers part of the view with solid pixels, every repaint still draws the stars and anything else behind them, and animations behind those areas still mark them dirty and redraw them. That wastes work on every frame for pixels nobody sees. The surface should learn from these two layers where they are fully opaque. It should then skip drawing, and skip repainting, what lies behind that area. The final picture must look the same as when every layer is drawn.

The base layer interface already has `paintedBounds`, which tells the surface where a layer may change pixels so it can skip drawing that layer elsewhere. Nothing says the reverse: where a layer covers everything behind it. I am adding a virtual `opaqueRegion(area, ratio)` on `SurfaceLayer`. By default it returns an empty region, so only layers that know better claim anything. It is expressed in whole points at the given device pixel ratio, because the claim must hold for every pixel, including partly covered edge pixels. The surface side, which uses this to leave out occluded layers and dirty areas, is separate work that I still need to check.

In this console layer, `draw` builds the still-parts image inline. It translates to the frame centre, computes `frame` and `stillArea` locally, and renders the blank board picture plus `drawStillParts` into `m_stillParts` whenever the ratio changes. The moving parts (needles, bars, lights) are then drawn on top of that picture. Because they lie on the picture, the opaque pixels of the still image are a fair claim for the whole layer. To answer `opaqueRegion` I need the same image outside `draw`. So I am moving the lazy rendering into a `stillParts(ratio)` accessor. I am also lifting the frame rectangle and `stillArea` to file-level constants derived from `frameSize`, so `draw` and `opaqueRegion` share them and cannot drift apart.

`opaqueRegion` maps the placement's frame centre through `transformIn(area)`. It passes the cached image and `stillArea`, translated to that centre, to a shared helper in `OpaqueArea.h`, which turns an image's fully opaque pixels into a point region. A rotated or scaled placement would make pixel-exact reasoning awkward and risky. So anything beyond `QTransform::TxTranslate` returns an empty region, which stays correct because claiming less only costs speed. The accessor rebuilds when the ratio changes, so asking at a different ratio than the last draw is fine. It does mean `opaqueRegion` can trigger the render before the first draw, which is acceptable because the draw needs the image anyway.

`PictureLayer` gets the same treatment. Its ratio-dependent render call moves into a `renderedFor(target, ratio)` helper that both `draw` and `opaqueRegion` use, so the region is computed from exactly the image drawn. It too returns nothing when turned. When the overflow is clipped, the region is intersected with the frame, shrunk inward to whole points, since the clip hides anything past it.

One edge case is an image that has not loaded or renders null. The helper should probably return an empty region then; I need to confirm that in `OpaqueArea`. Another is the glow margin, which is mostly translucent. Only fully opaque pixels count, so the margin adds nothing wrong.

The test should render a view that includes the deck and the console, and check that the normal repaint, which leaves out occluded layers, stays within a tiny channel difference of drawing every layer. It should also advance the clock over several frames and assert that something changes overall, but that no change intersects a rectangle behind the deck's lower edge where only the stars twinkle.